The editors accept any figure the rules allow, even ones that are almost always slips: a deposit far from the cost, a rent out of proportion to the price, an odd growth or loan rate. Pressing OK silently stores such a figure. Before an editor closes, it should ask once about all such figures, with "Keep it" and "Change it". Choosing "Change it" returns to the editor with the first doubtful field focused and selected. Tests must be able to answer the question without a modal box.

Today EditorForm::Ok hands the pending edits to the logic, and EditorDialog::accept then closes the dialog straight away. Nothing looks at whether a stored figure is plausible. The rules for that live in Plausibility.h. The form is the right place to collect what each logic reports through a virtual Doubtful() on EditorLogic, which returns nothing by default. The form offers Doubtful() only when it is open, so a page that was never opened adds nothing. The dialog and the sheet gather these doubts, ask one question, and then either accept or call Reopen on the first doubt's control. Reopen has to clear closed_, refresh so the controls show the working fields again, and focus the control, selecting its text when it is a QLineEdit. I also take the last two steps of the Recalculate button's handler, taking the pending edit and dispatching the recalculation, out into RecalculateNow, and add RefreshNow alongside it, so that code outside the button can drive the form the same way.

The question itself goes through a swappable asker held in a static std::function. A direct QMessageBox call would block tests. Setting an empty asker restores the message box. "Change it" is both the default and the escape button, because a slip of the finger is the likelier cause. Tests should check three things: that "Keep it" accepts, that "Change it" leaves the dialog open with the right control focused, and that a sheet switches to the tab of its first doubtful page.